The keychain file code does too much in one place: it checks files before SQLite opens them, and it also builds new keychains in memory and places them in their folders. A new keychain is described by its own struct, even though the keychain record already describes the same thing. The switches that force named creation or kill the process partway through creation also live inside the keychain library. I want creation and placement kept apart from the file checks, one record type used throughout, and the crash-safety tests to keep the same coverage.

Today the keychain file source holds several jobs. It has the held-folder VFS with its `keepFullPathname` override, the one-time SQLite tuning in `configureLibrary`, the in-memory `buildImage` through memdb, and the unnamed-file-then-link creation. Its header comment lists the schema and the in-memory build with unnamed-file creation among them. `NewKeychain` is forward-declared in the schema header next to `KeychainRecord`, and `writeSchema` and `makeNewKeychain` take it. The concurrency tests drive the creation path through `keychain::testing::forceNamedCreation` and `keychain::testing::killAtCreationStep`.

I am splitting creation into its own header and placement into another, and moving the VFS out too. The file module then keeps only the pre-open checks and the connection settings. `makeNewKeychain` fills a uuid and KDF parameters into the struct, and `KeychainRecord` holds a uuid and KDF parameters too. So I am dropping `NewKeychain` and passing a `KeychainRecord` instead. One struct means the record written at creation and the record read back cannot drift apart. Every caller has to follow: `SecKeychainCreate`, `createLoginKeychain`, `writeSchema`'s signature, the `makeNewKeychain` declaration and definition, and this test file. Each also needs the new creation include wherever `createKeychainFile` or `makeNewKeychain` is used.

For the tests, I am moving the step-kill and refuse-unnamed switches to a control on the test side, so the library no longer carries testing names for creation. In the named test, the step numbering has to mean the same as before: 1 is an empty temporary, 2 is a whole temporary, and 3 is the keychain with two links. After each killed child, the test must still find no temporary left and the keychain at one link. The refusal of unnamed files must be switched off again at the end of the test, or later tests in the process would run the named path without meaning to. The test that kills creation at random moments keeps building its contents once with `makeNewKeychain` and only repeats the file step.